The real-host Kodi check only proves that playing a channel makes Kodi request the stream URL. Kodi can fetch the stream and still show nothing, fail to switch channels, never stop, or handle a dead stream badly, and none of this is caught. The play step should check that a video player really runs in full-screen video with a moving picture. It should also check switching from one channel to another, that stopping leaves no player, and that a refused stream shows up in Kodi's log with no player left behind. This way playback regressions on a real host are visible.

Today Play takes the first TV channel, calls Player.Open with its Kodi channel id, waits up to playBound for the provider to see a request for the channel's streamPath, and notes or fails on that. Then it stops whatever players are active, without checking that they went away. A request at the provider is only the first step. Kodi may open the URL, fail to demux it, stall waiting for an audio sink, or sit on a black screen, and the run would still pass. I want each step to be checked and recorded: the request, a video player, full-screen video, and a picture that moves.

I'll split Play into pieces. OpenChannel does the Player.Open call plus the stream-request wait and returns an error string. WaitForPlayers polls Player.GetActivePlayers through the existing WaitFor at 250 ms steps, for either a "video" player or none. StopPlayers keeps the old stop loop. Shoot writes a screenshot into the output directory, adds it as an artifact, and can read a region back through a new Picture module. PlayChannel chains these, switches to the fullscreenvideo window (id 12005), and shoots a "-failed" picture when things go wrong. Play needs at least three TV channels. It plays tv[0] and then tv[1] while the first is still playing, which tests switching. Then it stops and waits until no player is active, and plays tv[2] with streams refused.

For the picture check I compare screenshots instead of trusting player properties, since those say nothing about pixels. I only look at the middle half of a 1280x720 screen, {0, 180, 1280, 360}, so notifications above and player bars below do not count as motion. A shot "shows" something when more than 1% of the area differs from the first pixel by more than a tolerance of 48, which a plain black or uniform frame does not reach. Two showing shots taken 3 s apart count as moving when the changed pixels are above 0.1% but below half of the area. The upper limit matters: the sample stream is a still pattern with a counter and a colour band, so a near-total change means Kodi switched from the GUI to video between the shots, not real motion. The loop stops once the next shot would land past playBound, and the failure names the last state seen. playBound now bounds each step, and the header comment should say so.

For the refused stream, the provider needs a way to answer 404 on stream URLs. ServeStreams sets a kHttpError fault on the stream endpoint and clears it again afterwards. I restore serving on every path out of PlayRefused. OpenChannel still waits for the request, which will arrive and be refused. Then I poll Kodi's log for a line containing the full URL (BaseUrl plus streamPath) and require that no player remains. LineHolding returns the first matching line, or empty if there is none.

Other things have to change to make this work. The provider must serve a real transport stream in a loop, so ProviderSource gets a streamFile option, and a start failure should point at its log. Kodi's settings need audio going to ALSA:null, because without a sink the picture stands still, and the channel info overlay has to be off so it does not cover the picture. Lineup::Groups also changes: a group name shared by TV and radio is now a group of each kind. Its test should cover the shared "News" group on the radio side as well.

Tests should pin down the Picture helpers: PixelsUnlikeFirst on uniform and patterned areas, ChangedPixels at the tolerance boundary, and ReadPicture cropping. For the run itself, a real-host run should record a moving picture for the first two channels, a clean stop, and a log line for the refused third channel.